StatusPane::Paint still creates a solid brush for its background and deletes it by hand with DeleteObject. The project's rule is that logic holds no bare GDI cleanup calls, and GDI objects should have an owner that frees them. The pane's painting should follow that rule with no change in how it looks.

When style_.systemBack is off, StatusPane::Paint calls CreateSolidBrush(style_.back), fills the client rect with FillRect and then calls DeleteObject on the brush. It works, but it is the manual pattern the handles header is meant to remove. That header now owns GDI objects through UniqueResource with GdiObjectTraits, and UniqueBrush keeps the HBRUSH type, so FillRect takes back.get() with no cast. The toolbar code already dropped its local UniqueGdi helper in favour of these aliases. A local deleter in this file would just bring that duplication back. So I include "win/handles.h" and hold the brush in a const win::UniqueBrush for the length of the else branch. The brush is never selected into the DC, so deleting it while the owner goes out of scope is fine. If CreateSolidBrush fails, the owner holds null. The old code also passed that null to FillRect.

The systemBack branch is untouched: GetSysColorBrush returns a system brush that must never be deleted, so it stays unowned. The toolbarEdge drawing that follows is also unchanged. A unit test adds little here. The check is that the pane paints the same background colour in both branches and that GDI object counts stay flat across repeated repaints.